Today the ledger edit window lets someone press OK on a buy, sell or similar entry without entering any unit count. That writes a meaningless zero-quantity line into the ledger. OK should require a unit count for every kind except stock and fund splits.

The ledger window tests open edit windows, type at most an empty symbol, click OK, and then expect the edit window to close and the ledger to be written back. Once OK needs a unit count, those tests will stall at validation instead of exercising the write-back. That happens in the loop over every Add button and in the cancel test where the first window is confirmed. So I have them type a count into the "Unit" field before clicking OK. The loop skips this for kStockSplit and kFundSplit, which probably carry a ratio rather than units and are not subject to the rule. In the cancel test only the first window needs "3", because the second one is cancelled.

I would rather give the tests real data than relax the check for test input. The assertions stay the same: the title matches, row 1 is selected, the count of edit windows drops to zero, and new entries are forgotten on cancel. A separate test should pin down that OK with an empty unit count keeps the window open and leaves the ledger unchanged, while splits still go through without one.